When a record set posts an edit with the "Update Resync" provider option asking for updates to be resynced, the row is read back only after the write has finished, in a separate query. By then a commit may already have happened, and every such post costs an extra round trip. The record should show exactly what the update and any triggers wrote to that row, including values that only a trigger computed. Providers whose servers can return the updated row from the update itself should be able to do so. Looking up fields by name should also stay cheap, because it runs on every field access.

Today postUpdate builds the SET and WHERE lists and runs p.update inside write(), throwing DataError when no row matches. After write() returns, it copies the changed buffer values into the store. Then, if the UpdateResync option includes ResyncUpdates, it calls resync(row, key). That function works out which stored columns belong to the key's table, builds a WHERE from the store's key values (which by now hold any edited key), and runs a fresh select on m_connection->provider(). The read therefore sits outside the write. Whatever write() does at its end, such as committing, has already happened before the row is read again. It also always costs a second statement.

I want the read-back to happen inside the same write callback, and I want the provider to decide how to do it. I'll give DatabaseProvider a virtual updateAndRead that takes the update's SET and WHERE, the key that locates the row after the update, and the columns to read. It returns nullptr when no row matched. The default runs update and then select, so existing providers keep working. One that supports returning rows from an UPDATE can override it and save the round trip. I could just move the resync call into the lambda, but that would fix the timing while still tying every provider to two statements.

The column-gathering part of resync is needed in both places, so I'll split it into rereadOf, which returns the columns and store targets for a key's table. Filling a row from a cursor goes into readRow, which nulls each target before calling readValue. resync then becomes those two calls plus its select. The header needs the small struct, the two declarations and a forward declaration of QueryCursor. The row's key after the update has to be built before write(), from the buffer where that key column changed and from the store otherwise. At that point the store still holds the old values, so I can't use resync's way of reading the key from the store.

I have to keep the order right. The "cannot be located" check runs before anything is copied into the store, so a failed update leaves the record untouched, as it does now. The changes are copied next, and readRow runs only after that, so the database's view of the row wins for the columns of that table. If the cursor is non-null but next() finds nothing, probably because a trigger moved the key, the posted values stay and nothing is read. When resync isn't requested, the path does the same as today: update, check, then copy the changes after write(). One thing I need to check is that the copy into the store now happens inside write(). If the read-back throws and write() rolls back, the store would already hold the edits, so I have to look at how write() handles that.

fieldByName is called for every field access during a run, and it currently calls fields(), which builds a QList each time. I'll walk m_slots directly, or m_dynamicFields when there are no slots, keeping the exact match first and the case-insensitive match second. I need to make sure fields() picks between those two containers in the same way, so the lookup finds the same fields as before.

The test should create a table with a trigger that updates other columns of the same row on UPDATE. It should open a record set with "Update Resync" set, edit Name, post, and check that the trigger-computed columns (the upper-cased name and an incremented counter) appear in the record. It should also pin down that the posted value is kept and that a neighbouring row is unchanged.